The main frame has a chord-charts pane slot, but nothing is shown in it. Users playing alfabeto-style guitar music want a palette there with the chord letters of the line they are editing, so they can pick a chord rather than typing it. The palette must always match the active document's active line. When the user switches document, switches line or edits the chart, it must update itself.

FramePaneContents builds each docked pane in its constructor and places it in its host with PutInHost. It already does this for the palettes, templates, explorer and properties panes, but the kChordCharts host gets no content. I'll create a CChordPalette there. It takes two callbacks. The first returns the current CTabInstrument. It goes through frame_.ActiveChild(), then the document's GetActiveInstrument(), then line->definition->tabInstrument, and returns nullptr if any link in that chain is missing. The second supplies 16-pixel pictures through frame_.Picture. I use callbacks rather than giving the palette a stored pointer because the active document and active line change all the time, and a stored pointer would go stale. The palette also needs an accessor and a member in the header, so the frame can reach it.

For refreshing, I'll call chordPalette_->Reload() at the top of UpdateProperties(), before the early return that happens when there is no child or no sections. UpdateProperties already runs when the active document, selection or line changes, so the palette follows without new wiring, and it also clears itself when no document is open. The palette inserts a letter through the existing insert command. A test should pin two things. A letter the chart lacks beeps and leaves the voice unchanged. A letter the chart assigns does insert a chord.